Several class and method comments claim things are "main thread only" or that completions run on the main thread. These notes are scattered and inconsistent, and they repeat a rule that reads as if it were class-specific. The thread notes should be dropped from these header comments so the documentation stays accurate and uniform.

The PLRWebServicePostPublisher class comment ends with a line saying it lives on the main thread: every request's answer is handled there and the machine is fired from there. The deletePost note also says its completion runs on the main thread. Similar notes sit on other classes such as PLRWebServiceHost, UndoManager, PLRLayoutManager, PLRWebServiceUserManager and the export renderer. Repeated per class, these remarks add noise. They also suggest each class has its own threading contract, when the rule is probably a general one for these QObject-based types. I'm removing the line from the class comment and trimming "(main thread)" from the deletePost completion note. The remaining text, that nothing is sent without a token or remote identifier and the completion then never runs, stays as it is.

I'm not rewording anything else and not changing behaviour. This is documentation only, so no test applies. Comments that carry real information are kept, such as the export renderer's "any thread" decode and the blank picture being drawn on the main thread. The other headers get the same trim so the style stays consistent. Whether a project-wide threading rule is written down somewhere still needs a look.